The helper that animates a text's Font.Size always runs from 10 to 30. The glyph atlas benchmarks need to drive other size ranges, especially large sizes, to measure atlas memory and frame times. The helper should accept a start and end size, while existing callers keep 10 to 30.

Today AnimateFontSize creates a TolFloatAnimation owned by Owner and parented to the text. It sets the property name "Font.Size", hard-codes start 10 and stop 30, and sets a two-second duration and looping before starting. The atlas benchmark is moving to take the range and the frame count from its arguments, and it passes float(State.range(0)) and float(State.range(1)) through to this helper. It can only do that if the helper takes the bounds as parameters. The new atlas work, where sizes past an em of 36 draw from a small set of shared atlases, also probably needs animations that sweep large sizes to be exercised.

I add From and To float parameters, defaulting to 10 and 30. Existing calls from the tests compile unchanged and behave as before. I keep the duration and looping fixed, since nothing yet asks to vary them. The header comment should say the range defaults to 10 to 30 and mention tests and benchmarks in the plural. I should also check the remaining callers of the helper so they keep their intended range.